Devices receive the configuration information as a single command record in their stream. A long configuration name currently makes that information too big to fit in one record. A device that never receives the information never joins. The information should always fit in one device record, with the name cut as needed and never cut in the middle of a character.

Right now GetConfigInformationTlv writes the identity, multicast address, name, binary timestamp, sample rate and tech pincode. The only thing holding the name back is a 400-byte cut, and the existing test checks that the name block is 400 bytes long and that a 64-byte container fails. A device's stream record holds DeviceCapacity bytes from OV5propertyStreamBuffer, with at most five of those used besides the data. So the whole TLV has to come to no more than DeviceCapacity minus 5. I can't just subtract a fixed overhead from the name length, because the integer fields are probably encoded at varying sizes. Instead I'll write the TLV into a scratch buffer and measure it. If it's over the limit, I trim the name by the excess, then back up past any UTF-8 continuation bytes, and measure again until it fits or the name is empty. After that I write the result into the real container, and a container that is too small still returns false.

The test should check that the output position falls within a byte of 135, that the name holds only 'n' characters, and that a 64-byte container still fails. A separate multibyte case to pin down the character-boundary backoff would be worth adding.